Scaling a picture with a kernel resampler is slow. Every destination pixel rebuilds its horizontal and vertical taps and recomputes the horizontal sums of each source row it touches, even for a plain scale or translation where neighbouring pixels share that work. Axis-aligned scales and shifts should run noticeably faster. The output must stay bit-for-bit identical to what it is now.

Right now TransformPixels walks every destination pixel and calls ReverseTransform at its centre. It skips points that fall outside the source region and asks the resampler for one sample at a time. For TKernelResampler, each GetSample call builds both tap sets, does a horizontal pass per tap row, then a vertical pass. When the transformation has no rotation or skew, source x depends only on destination x and source y only on destination y. So one column's taps serve every row, and one source row's horizontal sums serve many output rows. I want the transformation to report that it is separable; the affine one does when its off-diagonal terms are zero. The resampler then gets a whole grid of Xs and Ys in one call, and an overridable default keeps other resamplers producing the same colours as GetSample.

In TransformPixels I compute each column's source x at the middle row and each row's source y at the middle column. I keep only the values inside the source bounds and remember the first accepted column and row. Since the mapping is linear per axis, the accepted ones are consecutive, and I write from that offset with the destination width as stride. If either list is empty, there is nothing to draw. The grid path must keep the summation order exactly. Channel rounding should also drop the per-channel nearbyint call but still round ties to even. A test should compare grid output against per-pixel output for scales, flips and edge clipping.